Any signed-in user can take over a live class. The relay lets whoever opens a room first become its host, so a student who arrives early can claim it. Only teachers should be able to host. Students should still be able to join as members. The server-side tests should confirm that the signatures handed out say which of the two a user may be.

Today `live.usersig.create` signs only the user id and an expiry. The relay learns nothing from it except who the caller is. The relay holds just the shared secret and the signature, and it probably has no view of the user store. So the simplest place to carry "may host" is inside the signed payload itself, as a role field that `make` writes and `verify` reports back. The server picks `Host` when the caller's role is "t" and `Member` otherwise. `verify` gains an optional role out-pointer, so existing callers that don't care keep working. Payloads without a role field must be rejected as malformed, and the relay's tests cover that.

In this test I keep the existing checks. The teacher's signature must still fail for the student's id (WrongUser) and must still fail once it has expired. On top of that, the teacher's signature should verify Ok with role `Host`. A student's signature, fetched through `h->ak("s1")`, should verify Ok for the student's id with role `Member`.